Changing the backup directory through the question box can undo other settings. While the box is open, a day change may rewrite the configuration file, and saving the answer then brings back the older contents. Saving should change only the directory entry and keep everything else current.

Right now editDirectoryKey opens one IniFile on ctx.config.configPath. It reads the current value from it, waits on ctx.ui.askText, then writes the new key and flushes that same object. IniFile probably keeps the whole file in memory from the moment it is opened, so the flush writes back a snapshot taken before the question. Anything a day change wrote to the file during that wait is lost. I could ask IniFile to reload before writing, or hold some kind of lock across the dialog. But a modal box can stay open indefinitely, and I'm not sure IniFile can reload at all.

The simpler fix is to read the current value through a temporary IniFile and open a fresh one only after a usable answer. Then the write sits on top of whatever the file holds at that moment. The cancel and empty-answer path returns false and never opens the second object. The flush-error message stays as it is. A test should have askText's stub change another key in the file and then check that both that change and the new directory survive.